The scripted player sends no input on the big board or the high-score screen. Autoplay and tests that go beyond the main menu stop at the board, and a run that ends with a qualifying score waits forever on name entry. I want both screens to play themselves. The board should click a chosen item, or by default the first poster pair not yet won, and the end sign once all are won. The high-score screen should type a chosen name, defaulting to "VARKO", then press Return, and should leave the read-only table on its own. Names with non-ASCII characters must type correctly.

Right now the default-player table maps ScreenTag::BigBoard and ScreenTag::HighScores to nullptr, so those screens get no input. Only the picture, main-menu and pause players exist. A scripted run can open the board but can never choose anything on it. If the game reaches the high-score table, nothing types a name or confirms it, and nothing dismisses the view-only table either.

For the board I want a player that doesn't hard-code screen coordinates. The hit boxes depend on each sprite's aspect ratio, so I'll wait until the big-board sprite group is fully loaded, which means gNumSpritesInGroupList reports 2 * NUM_BIG_BOARD_ITEMS_TOTAL. I'll also wait until gFadeAlpha has reached 1. Then I read the aspect ratio of sprite 2 * item and ask GetBigBoardItemHitRect for the rectangle, and aim at its centre. I considered clicking straight away, but a click that lands before the board has registered the hover could be lost. So the player first moves the cursor there and waits a frame. It clicks only once gMenuSelection equals the item. An aimed_ flag tracks that sequence and is reset when the screen starts. If the hover never registers, the player keeps re-aiming each frame rather than clicking blindly.

The item to click needs to be something tests and autoplay can choose, so I'll add a global plan next to the player interface. It holds a board item (-1 by default) and a high-score name ("VARKO" by default). An item outside 0 to NUM_BIG_BOARD_ITEMS_TOTAL−1 falls back to the first poster pair for which IsStageWon is false, and to BIG_BOARD_ITEM_END when every pair is won. That way a plain autoplay run progresses through the stages in order.

The high-score player waits until gEndScreenDelay runs out. If a new score is being entered (not gHighScoresViewOnly and gNewScoreIndex >= 0), it waits one frame so every key reads up after the picture, types the planned name, presses Return, and does nothing more. Otherwise it presses Return every kRepressFrames (60) frames until the screen goes away. That counter starts at the limit so the first press comes immediately. Re-pressing covers the case where a single press gets dropped.

TypeText currently sends one byte per step. That breaks any multi-byte UTF-8 name, because the game would receive partial sequences. I'll group each lead byte with the continuation bytes that follow it, the ones matching 10xxxxxx, and send them together in one text event. The grouping is capped at sizeof(step.text) − 1 so the buffer keeps a terminator. This probably relies on EmptyStep zero-filling the text field, which I should confirm. The header comment on TypeText should say it sends one whole UTF-8 sequence per frame. The header also needs <string> for the plan.

Tests should cover these points. A board run with the default plan clicks the first unwon pair, and clicks the end sign when all pairs are won. A run with an explicit bigBoardItem clicks exactly that item, and only after gMenuSelection has matched it. On the high-score screen, a name containing multi-byte characters arrives as one event per character, followed by a single Return. The view-only table should close through the repeated Return presses.